The memory channel dialog's OK should store exactly the record that the shared memory-channel commit builds for the same values. The table, Bulk Edit, CSV rows and slot moves all go through that commit. Today the dialog can drift from it on steps, tones and rounding, so one channel can be stored differently depending on where it was edited.

The editor base class currently builds a record by itself, through SetRecordMiddle and a step list position. Its only rounding message is built from its own tracked moves. The commit takes codes instead: step and tone codes in record form. It also returns its own list of moved frequencies. To route the dialog's OK through that commit, I need to turn the controls into the codes the commit expects. I also need to format the commit's moves with the same "Frequency is rounded." heading. So I'm adding a static RoundedMessage overload that takes the moves.

The step code has three cases. If no entry is chosen and a loaded code exists, it returns the loaded code. That keeps values the list cannot show, like a 30 kHz or 100 kHz step or a garbage code. If the list only shows an empty field's default and nothing is chosen, it returns an empty code, so the commit picks a step that holds the frequency. Otherwise it returns the chosen position's code. Tones work the same way: a chosen entry or an empty loaded code gives the list position's code, and anything else keeps the loaded code, such as 69.4 Hz. The test compares the dialog's OK against CommitMemoryChannel for those cases. It also covers a clamped cross-band split, a typed split, and the 800 MHz band.